The file list forgets what it shows in three places: opening a folder, showing the Computer view, and clearing. Each repeats the same steps by hand: stop thumbnail work, invalidate late results, cancel a pending read, reset the folder and view state, empty the items. The copies can drift apart, letting stale thumbnails or reads land on new contents. I want one shared teardown that all three use, with behaviour unchanged.

Today ShowFolder, ShowComputer and Clear each run the same sequence. They call m_worker.Stop(false), bump m_generation so OnThumbnails drops late batches, cancel m_fillTicket through m_reader if one is pending, zero the ticket, then set m_folder and m_computerView and clear m_items. The only differences are the folder value (the new path, or empty) and the computer-view flag (true only for ShowComputer). ShowComputer and Clear also reset m_loading to false. ShowFolder does not, but it sets m_loading to true right after anyway.

I'll pull this into one private member that takes the folder and the computer-view flag. It always clears m_loading, and ShowFolder then sets loading itself, so the outcome is identical. I don't want ShowComputer to call Clear instead. Clear also calls Reset, and it forces m_computerView to false, so ShowComputer would have to undo part of it. A parameterised helper keeps each caller's later steps, such as building the Computer item or Reset in Clear, where they are now. The header needs the new private declaration. The comment in ShowFolder about remembering the folder at once still holds, because ShowFolder calls the helper, which assigns m_folder, before anything else.

ShowFolder still returns early on an empty path without touching any state. A test should pin down, for each of the three entry points, that any pending fill ticket is cancelled and thumbnail results carrying the old generation no longer reach observers. It should also check the resulting m_folder and m_computerView values, and that loading is true only after ShowFolder.